Each session folder currently holds a hidden marker file whose lock shows that the folder's session is still alive. This puts a stray file of ours among the user's work files. It also needs a file system that lets us create a file for writing. On top of that, the header promises that the lock carries across machines over a network file system, which we cannot stand behind. The goal is that a session shows it is live without any extra file in its folder, that folder names behave as before, and that the documentation states plainly how far the lock reaches.

Today `lockedMarker` creates `.tolv-session` (named by `sessionMarkerName`) inside each new session folder. It opens it with O_CREAT|O_EXCL for writing, only because a lock over a network file system asks for that, and then holds an exclusive flock on it. The liveness check shares the lock on that marker, and treats a marker it cannot open as another user's. The marker is the only thing in the folder that is not a work file. Dropping it means the folder itself must carry the lock. I can open the folder read-only with O_DIRECTORY and flock that descriptor. Locking an open directory works as well as locking a file, and it needs no write access and leaves nothing to clean up. So `SessionFolder::marker` becomes a lock on the folder, and the constant goes. The liveness check probably needs the same switch, to open the folder itself and try a shared lock. That code still needs a look.

I drop the network claim because I cannot show that a flock is seen across machines. The header should say the lock holds among the programs of one machine. The edge cases need a test. A folder with a session folder's name that no session made and nobody locks must be ordinary. A folder we may not open must count as another user's live session and be refused both ways. The permission part only means something when we really cannot read it, so the test should check access while running without any permission override.